The argument-parsing tests never check when a "did you mean" hint must be withheld, or how signs on number values are handled. A typo far from any real name, such as "lxd" at the top level or "--xyzput" for encoder-plan, should get a plain "wasn't recognized" error with no hint. The rule for a hint is one slip allowed for words of up to three letters and two slips from four letters on. Number values with two signs ("+-5", "-+5", "++5") must be refused as "not a decimal number". Without tests pinning these down, the behaviour can drift unnoticed.

MistakesNameTheirToken is table-driven. Each Case holds the command line, a string the report's first line must contain, and the command whose usage the report shows. The loop checks that the first line starts with "Error: " and contains that string, then checks for the right usage line and the "See 'vqu-cli help …'" pointer. Every check is a presence check, so the table can say a hint appears but not that one is missing. A case for "lxd" with a names value of "'lxd' wasn't recognized" would pass even if the parser wrongly offered "did you mean 'load'?".

I'll add a fourth member, absent, with a default of empty. Every existing case is a three-element aggregate initializer, and they all keep compiling unchanged. When absent is non-empty, the loop asserts it does not occur in the first line. I limit it to the first line, like the names check, because the usage text and help pointer that follow could contain arbitrary words. The assertion should only judge the error message itself. I prefer this to a separate test because keeping every mistake report in one table keeps the shared usage and pointer checks applied to these cases too.

For the suggestion threshold, I want cases on both sides of the boundary. "lod" already suggests "load" with one slip. "lxd" is two slips from "load" and only three letters long, so it must get no hint. That is the short-word limit. "lode" already covers four letters with a hint. For long options, "--xxtput" is two slips from "--output" and long enough to allow two, so object-link should suggest it. "--xyzput" needs three substitutions to reach "output", so encoder-plan must name the token without "did you mean". I'll put a comment next to these cases stating the one-slip/two-slip rule, so the expectation is readable without the implementation.

For the sign cases, the existing --tiles cases already cover "4x" and "70000". I'll add a second sign in three orders: "+-5" given as a separate argument, "-+5" through the "--tiles=" form, and "++5" on package-runtime-fixture. That way both ways of passing a value, and a second subcommand taking --tiles, are covered. The number parser is probably shared, but I'd rather have the test prove that for each path than assume it. Each case expects "'…' for --tiles: not a decimal number", with the full token quoted.

I still need to look at the parser to confirm it actually meets these expectations: that the slip allowance depends on word length as described, and that a leading sign is consumed at most once. If it doesn't, these cases will fail and point at the fix. Either way, the test should pin down the hint thresholds on both sides, the absence of any hint past them, and the rejection of doubled signs in every value form.